Every TIFF the tool writes is stamped with a fixed 240 dpi resolution in inches. The input's own resolution, colour profile and text tags are dropped. Users who resize, split, merge or convert an image lose its print size, its colour management and descriptive text such as artist or description. TIFF outputs should carry the input's metadata, and tiles and merged results should carry it too.

Today CreateOutFile writes TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION as 240.0 with RESUNIT_INCH, whatever the input was. OpenInFile never reads those tags, so the engine has nothing else to write. I want OpenInFile to reset an InMeta member on every open, so a KRO or RAW input doesn't inherit the last TIFF's tags. In the TIFF branch it should fill InMeta from the open handle through ReadTiffMeta. CreateOutFile then hands WriteTiffMeta either OutMeta, when that is set, or InMeta. For a plain input with no metadata, WriteTiffMeta presumably needs to decide whether to fall back to 240 dpi or write nothing; I'll check that.

Simply copying InMeta is not enough for jobs built from intermediate files. A resize feeds RAW files back through the engine, so InMeta would be empty by the final pass. An optional shared OutMeta overrides it; the resize job reads it from the original file up front and clears it at the end. Split has to copy InMeta into each tile engine. Merge should read the first tile's metadata before it creates the output. Tests should check that resolution, ICC profile and texts survive a TIFF-to-TIFF conversion, a resize and a split/merge round trip. They should also check that a RAW input opened after a TIFF carries no stale tags.